The shipped credits screen names a studio and a list of individual people who did not make the game. It says nothing about the game's own licence or the third-party fonts and libraries that ship with it, and whose licences ask to be credited. The credits should state what is true. That means the game and its year and licence, the contributors as a group, and each bundled font and library with its licence. No named people. The text must still fit the credits text box. Separately, when no web browser can open the help page, the player should be told so in plain words.

The language-file tests today check that the shipped "Credits Text" contains "Tilecraft Studio" and "2026", and that it has fewer than 14 '@' line breaks. The text box keeps at most 28 lines, so the limit leaves room. The English credits currently break into a copyright line for the studio and then named roles for design, programming, art, music and translations. None of that can be backed up, and the fonts and libraries go unmentioned. I am rewriting the credits in every shipped language file. The new text has a copyright line for "the pLiMo lite contributors", an MIT licence line, the fonts (Comfortaa under SIL OFL 1.1, DejaVu Sans from Bitstream Vera and Arev, Droid Sans Fallback under Apache 2.0) and the libraries (SDL2, libpng, libjpeg-turbo, libvorbis, FreeType) with their licences.

I want a test that pins the facts, not the wording. Each language may phrase labels like "Licence" or "Font" in its own way, but names like "SIL OFL 1.1" or "FreeType" stay untranslated. So the parametrised test checks that each of those names appears, streaming the missing part as the failure message. It also checks that "Tilecraft" is gone from every file so no stale studio line survives. The '@' limit of 14 stays. The new English text needs 11 breaks for 12 lines, which still passes. The text box test for English pins the exact line split at a 950-pixel width. That catches a line that runs too wide.

The English fallback table also needs a "No Browser" entry so the help-page failure has a message. Every language file probably needs that key added too.